When a program carries a stored file whose name is not a plain file name, extraction stops, but the error line says only that something failed. It does not name the program, the stored file or what is wrong with the name. A name that is too long, or one with no terminator, gets no clear word either. The line, and the error box when boxes are on, should name the program file and the stored file, and give the reason in the same words vtrpack uses when it refuses such a name. Then a user can tell which file to rename.

Today, when `ExtractProgramFiles` meets a stored file whose name has a folder, a root or "..", or is empty, it gives up and returns 0. It writes something containing "vtrrt:" to stderr, and the test checks only that this text appears somewhere. That loose check is the gap. The message could drop the program path or the reason and nothing would fail. The pack side is being brought to the same standard: its error line will carry the canonical program path and a reason per corruption. The program-file side should say just as much, in the same voice as the packer.

The wording I want is "vtrrt: <program>: File error (stored file <name>: <reason>)". There are two reasons. The first is "only a plain file name is taken, without a folder, a drive or \"..\"". The second is "it is over 255 bytes, the longest name a file system takes". The length limit has to be counted in UTF-8 bytes, not UTF-16 units. So 128 copies of 'é' are 256 bytes and must be refused with the length reason, just as 256 copies of 'n' are. A name with a control character cannot go into the line as it is, or a newline would split the one-line report. It is shown through the new `PrintableName`, which turns anything below a space, and 0x7F, into '?'. An empty name still yields a line, just with nothing before the colon.

A separate case is a name written without its terminator, so it runs to the end of the record. That is not a fault of a name the packer would refuse. It is a broken record, so it gets its own message: "a stored file's name runs to the end of its record". It has no "stored file" prefix because there is no finished name to quote. I still need to check that the reader reports this case rather than taking the whole rest of the record as the name.

The test should compare the whole stderr text exactly for each case. It should also keep checking that nothing escapes into the parent folder or a "sub" folder. It should build the unterminated record directly with `ByteWriter` and `WriteChunk` under chunk id 0x2240, and expect `ExtractProgramFiles` to return 0. The old test name becomes too narrow, so I am renaming it to say the error also says which name failed and why. A name of exactly 255 bytes passing would be a good boundary to pin down later.